The form label source doesn't match the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and one trailing comment uses two spaces before `//`. Reformat the file to follow the convention so diffs stay clean and formatter checks pass, with no change to behaviour.

The file has three places where a guard and its body share a line. These are the early return in `FormLabel::paint` when `text_` is empty, the `SelectObject` call guarded by `font_` in the same function, and the matching `font` guard in `labelLineCapacity`. The `BORDER_TEXT_INSET` constant also has two spaces before its trailing comment, where the rest of the file uses one. The project's formatting rules probably want one space before a trailing comment and the statement body on its own line. That is likely why these spots stand out.

I'm only moving the bodies onto indented lines, without adding braces. Braces are a separate style decision, and adding them could differ from what the formatter produces. That would make the next formatter run noisy. Control flow stays exactly the same: the same conditions guard the same single statements, and no values change. No test is needed beyond the existing build and tests still passing. Other files may be reformatted the same way.